Every time the statement list refreshes, for example when a new document arrives, the statement list forgets the file the user picked and falls back to the "Auszüge..." state. The user's choice should survive a refresh as long as that file still exists. Only a chosen file that has disappeared should leave nothing selected.

Right now FillAuszug rebuilds the choice list from the folder and leaves Combo7 at index -1. Any refresh therefore throws away what the user picked. That becomes annoying because incoming documents trigger a refresh, and a burst of arrivals ought to leave the choice alone. The fix is to note the chosen file's name before refilling and look it up by name afterwards. Keeping the index does not work, because a new file that sorts earlier shifts every entry after it. If the name is no longer in the folder, both the combo and selected() go back to nothing chosen. I probably need to restore the selection without treating it as a fresh user click, which still needs a look at what Combo7_Click triggers.

The test builds on the existing case. It writes U720261130K.TXT so that it sorts before the chosen U720261202K.TXT, then checks that the count is 3, selected() is 2 and the combo text is still that file. It then deletes that file, refreshes, and expects a count of 2 with index -1.